The tests for the `info` and `image` subcommands, and another command-running test, each carry a copy of the same popen-based helper that runs the CLI and captures its output and exit code. Drop the copies so the capture behaviour is defined once and cannot drift between test files.

Today this test file has its own `CliResult` struct and a `run` function. `run` builds a command from `CORVANE_CLI`, the arguments and "2>&1", then reads the pipe in 4096-byte chunks. It sets the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally or the pipe could not be opened. The image test has the same code word for word. Another test has the same read loop but runs an arbitrary command with no fold. The shared testing header already declares `CliRun` and `runCli`, which take a folder and an environment, so that header is the natural home for the new helpers.

I'll add `runCliFolded(arguments)` for the folded CLI case and `runCommand(command)` for raw commands. In this file `CliResult` becomes an alias of `CliRun`, and `run` stays as a thin wrapper, so no test body changes.

The helper must keep the same semantics: stderr folded into `out`, and -1 on popen failure or abnormal exit. The existing error-message assertions already pin that down. `CliRun` probably has an `errors` field that stays empty here, which matters if any test ever reads it. The now-unused includes such as `<array>` probably need a look.